Authors can already get AI covers, but the service has no place to remember the AI pictures it makes for them: covers, character portraits, maps. Each author should be able to keep a list of their own generated pictures, tied to a book where relevant, along with the prompt, the style and the uploaded picture's address or an error. Nothing should be lost between sessions, and the list should go away when the account is deleted.

The schema grows through an ordered array, kLaterMigrations, that follows the base schema. Its comment lists migration 5 as the AI chat, 6 as the account, 7 as the story bible and 8 as the ranking data store. The last entry now creates plotBindings, which belongs to 9, the storylines and timelines, but the comment stops at 8, so I'm bringing it up to date as I append 10. Existing entries must not be edited, since databases that have already run them would not pick up the edits. A new table in its own new migration is the only clean way in. aiImages refers to users with ON DELETE CASCADE, so an author's pictures go with the account. bookId defaults to 0 for pictures that belong to no book, such as a loose portrait. The title, prompt, style, imageUrl and errorMsg columns default to '' so that a failed generation can leave imageUrl empty and store errorMsg. I keep the address of the uploaded file rather than the bytes. The upload config gets an "aiImage" scene with a 16 MB limit to match.

The index on (userId, scene, id) serves listing one author's pictures of one kind in order. The cascade only works if foreign keys are enforced on the connection, and that probably needs a check. A test should run every migration on a fresh database and on one already at 9. It should insert rows with and without a book, list them by user and scene, and confirm the rows vanish when the user is deleted.